The batch progress-file tests still talk to ParseProgress and ProgressFile through out-parameters: a bool or an OpenResult enum for success, plus a caller-owned ProgressState and error string to fill in. Those APIs are being moved to return results that carry either the value or the failure. The tests need to follow, so they build and still check the same messages and states. Each batch test file also keeps its own near-identical WriteFile/ReadFile helpers, and these have drifted apart. The tests should share one copy so that every test reads and writes files the same way.

Today this test file declares its own WriteFile, which asserts that the file opens and then writes the bytes. It also declares its own ReadFile, which returns "<missing>" when the file cannot be opened. The load test has nearly the same pair, but its ReadFile returns an empty string on failure, and it adds a Count helper. The screening test has another ReadFile. Three copies in separate files have already diverged in small ways. I will take them from a shared test-support header and pull them in with using-declarations, batchtest::ReadFile and batchtest::WriteFile, so the call sites stay unchanged. I still need to check which fallback the shared ReadFile picks for a missing file. No assertion here depends on the "<missing>" text, but it matters for how failures read.

The main reason to touch these tests is that ParseProgress now returns platform::Result<ProgressState> and no longer takes a state pointer and an error pointer. ProgressFile::Open now returns a Result<void, OpenFailure>, where the failure holds a Kind and a why string, in place of the old OpenResult enum and a separate error string. Read, Continue, Record and Start are probably converted the same way, since the tests call them as returning a result or a platform::Status carrying an error() string. Every test that declared a ProgressState and a std::string error up front has to be rewritten around a returned value.

For the success paths I assert on the result itself and stream error() into the failure message, so a failed parse still reports why. In OnlyWholeRecordsVouchForResults I bind a const reference to *parsed and name it state, so the long run of expectations below stays the same. Where only a few fields are read I use state-> directly. For Open I stream opened.error().why, because the failure is now a struct and not a string.

For the refusal cases, one shared error string used to be overwritten case after case, and EXPECT_FALSE ran before each message check. Now each case gets its own named result: shrinking, csv, noList, noHeader. I use ASSERT_FALSE before calling error(), because reading error() off a successful result would be wrong, and stopping at the first surprise is better than dereferencing the wrong alternative. The four message texts stay exactly as they were. The "garbage" check becomes a plain EXPECT_FALSE on the returned result.

The long-file test compares a state read through ProgressFile::Read with one from ParseProgress by looping over pointers. The values now live inside two results, so the loop takes &*read and &*parsed. It can do that safely only after both have been asserted ok.

What the tests must keep pinning down is unchanged. A cut or garbled tail does not discard the whole records before it. The later record of a line wins. A shrinking size, a different format, a missing list line and a missing header each give their exact message. A file killed before its list line parses as blank with no lines. Continue drops a cut record, so the next Record appends cleanly. Start with a new format replaces everything with a fresh header and list line.